Two of the imaging benchmarks each carry their own copies of the same small helpers: a steady-clock timer, the peak-memory reading from /proc, a way to run an outside program such as vipsthumbnail and time it, and a check that a program is on PATH. The copies have already drifted apart, so the two benchmarks can disagree on how a program is run or found. I want the benchmarks to share one version of these helpers, behaving the same in both, with their output and their comparisons against outside tools unchanged.

This benchmark spawns a child process per run so each run gets its own peak memory, then, when vipsthumbnail is installed, runs it over the same pictures. For that it defines Clock as the steady clock, MsSince, PeakRssMb reading VmHWM from /proc/self/status, a Spawn that runs argv through posix_spawnp with stdout piped back into a string and stderr sent to /dev/null, and an OnPath that walks PATH with a stringstream. It also declares environ itself for posix_spawnp. CpuMs, built on rusage, is specific to how this file reports a child's CPU time.

The other benchmark has near-identical copies: the same MsSince and PeakRssMb, a TimeProgram that spawns without capturing stdout, and an OnPath that splits PATH by hand with find. Nothing forces the two to agree, and they already differ in small ways, such as one spelling O_WRONLY and the other passing a literal 1. Fixing a problem in one would leave the other as it was.

I am moving the shared pieces into one header under the benchmarks directory, in a bench namespace, and pulling them in with using declarations so call sites here stay the same: Clock, MsSince, OnPath, PeakRssMb and Spawn. The environ declaration goes with Spawn. I keep the piping Spawn as the general form because this file needs a child's printed line, and a null output pointer lets a caller ignore it. The other benchmark then keeps TimeProgram as a thin wrapper that calls bench::Spawn with no output and returns the milliseconds, or -1 when the spawn fails. That is better than keeping two spawn routines that differ only in whether stdout is read. CpuMs stays local; only this file uses it.

There are edge cases. With a null output pointer, Spawn still pipes and drains the child's stdout, so a program timed by the other benchmark no longer writes to the terminal. That seems fine for a timing, and draining the pipe keeps a chatty child from blocking. Spawn returns false both when posix_spawnp fails, in which case it closes the read end and never waits, and when the child exits non-zero or abnormally. The two OnPath versions may treat empty or trailing PATH entries differently. I need to pick one and check the hand-split version before dropping it, since that behaviour decides whether vipsthumbnail is found.

Once the copies are gone, includes such as spawn.h, sys/wait.h, unistd.h and sstream are probably no longer needed here, which needs a look. The rusage header stays for CpuMs. The header must include what its helpers use. I am also rewrapping the opening comment's broken "Then," line.

To test, I would check that Spawn captures a child's stdout exactly, reports failure for a missing program and for a non-zero exit, and fills in the milliseconds. I would check that OnPath finds a program that exists and rejects one that does not. Both benchmarks should still build, and this one's byte-for-byte comparison between runs should still pass.